Two export subcommands each parse the same view and CSV-format options on their own: encoding, separator (with "tab"), line ending (crlf or lf), sort column, descending order and filters. The two copies have already drifted in the order they check the options and in how they hold filters. I want one shared reading of these options, so both commands accept and check them the same way and a later fix lands in both.

Today `aktar` and `disari_komutu` each keep their own optionals for kodlama, ayrac, satir_sonu and sirala, plus a flag for azalan. Each has its own if-chain that handles --kodlama, --ayrac, --satir-sonu (rejecting anything but crlf or lf), --sirala, --azalan and --filtre. `aktar` stores its filters directly as `sorgu::Kosul` with an empty type tag. `disari_komutu` stores them in a local `Filtre` struct and only builds `Kosul` values once it knows the column types. I'll move these six options into a `GorunumSecenekleri` struct, declared in the shared header (which then needs `<optional>`), and add a `gorunum_secenegi(a, i, s)` next to `islem`. It advances `i` past any values it consumes and returns false for any other argument. That lets each command keep its own extras (--ters and --bekle in one, --disari and --excel in the other) and its own "bilinmeyen secenek" error.

I could have had the shared function throw on unknown options, but then it would have to know about every command's extras. Filters stay `Kosul` with an empty `tur`. `disari_komutu` then copies them and fills in `tur` from `sutun_turleri`, and its scope check uses `kosullar_.empty()`. Both callers unpack the struct with structured bindings, so the code after parsing barely changes. A test should check that --ayrac tab gives "\t", that a bad --satir-sonu still throws, that --filtre consumes three values, and that an option missing its value falls through to the unknown-option error.